The assembler does not yet handle data, fill and storage directives (DB, DW/DP/DL and DD, DFB…, DSB…, FDATAS/FDATAD/FDATAX), nor the symbol directives EQU, PUBLIC and EXTERN. Source files that use them cannot be assembled. They should be accepted and produce the expected data and symbols.

The directive handler header declares handlers for END and $INCLUDE, each taking an Assembly&. I am adding declarations for the data and symbol directives in the same form so the dispatch table can reach them. I group related mnemonics under one handler: one for DW, DP and DL (with DD as an alias), one for the fill forms, one for the storage forms and one for the float data. Grouping is better than one handler per mnemonic because each group probably differs only in element size. DB gets its own handler, probably because it also takes strings.

Other code has to change with this. Assembly gains a data_output member for the data statement in hand. Item appending becomes templated on the item type. A colon-less label now marks the statement as a directive. A data label reuses a symbol already entered as a forward reference, as in "BUF DW BUF". Tests should cover that self-reference, item linking across several operands, and EQU, PUBLIC and EXTERN.